Several panel dialogs each carry their own private copy of the same helpers: a group-box grid builder with fixed margins and spacing, and the 8-point Arial dialog font setup. Keep that look identical everywhere, but define it once, so panels cannot drift apart when someone tweaks one copy.

Right now CDlgFullSet defines its own anonymous-namespace Grid(QGroupBox*). It gives the box a QGridLayout with margins 6,4,6,6 and spacing 4 both ways. The constructor also builds a QFont for "Arial" with a SansSerif style hint at point size 8 and sets it on the widget. Another panel has its own private Named/Id helpers, and probably its own Grid too. This is copy-paste, and the copies can quietly diverge.

I'll rely on the shared panels/PanelWidgets.h header, which should hold panel::Grid and panel::UseDialogFont. In this file I'll pull in Grid with a using-declaration so the existing call sites don't change, and replace the inline font block with one call. I want a using-declaration rather than a wrapper or a renamed helper, because a wrapper would just keep the duplicate alive. The shared versions must match exactly: the same margins and spacing, and the same family, style hint and size. Otherwise the Full-set panel's layout shifts. A test should check that the panel's font is Arial 8pt and that a group-box grid has margins 6,4,6,6 and spacing 4. I still need to check every other panel that keeps a local Grid, so the unqualified name doesn't become ambiguous.